Several source files in the scanner have lines that run well past the width the rest of the code keeps to. Their layout also drifts: some short functions sit on one line, some switch cases put the label and the return together, and one include block is out of alphabetical order. This makes reviews and side-by-side diffs awkward and invites formatting noise in unrelated changes. The wanted outcome is that the body matcher, the signature store, the pattern parser and the test/benchmark code all follow one consistent format within the line limit. Behaviour must not change at all.

The body-matching file works correctly. Its problem is layout only. Commonness tests its text-byte and opcode-byte sets in long chains of equality comparisons that overflow the line. SetBit is a one-liner that runs past the limit. In the BodyMatcher constructor, the brace-initialised Gram is built on a single long line. The FindGrams signature and its std::lower_bound call with the key-comparing lambda are wrapped at the wrong width. In Feed, the first_for lambda and the two FindGrams calls for quads and pairs are each one long line. The neighbouring files show the same pattern at their widest points, and the widest lines that the new layout keeps come to about 100 columns. That is probably the intended limit.

These lines were probably written before the code was run through the project's formatter, or with a wider limit in mind. I don't want to rewrap them by hand. It is easy to be inconsistent that way, and the next formatter run would undo any hand choices. So I'll let the formatter decide every break and accept what it produces. That includes the slightly odd-looking placement of `auto it =` on its own line before the lower_bound call, and the four-line wrap of the recursive_directory_iterator declaration in the test code. Raising the limit to fit the existing lines is the other route the code suggests. But that would leave the drifting style in place and make the long lines the norm, so I'm not taking it.

The risk in a pure reformatting pass is an accidental change of tokens. I need to confirm a few things. The Commonness conditions must keep every byte value and the same return values (6 for the common letters and space, 4 for the opcode-like bytes). first_for must still compute the maximum of window_start_ and block_start minus the smaller of block_start and width - 1. FindGrams must still receive quad_shift_ for quads and 0 for pairs, with position_ as the end. Trailing comments need care as well. In Add, the "any size" remark has to stay with the early return after the wrap, and the Body struct's member comments should only be realigned.

A formatting-only pass cannot be confined to one file without leaving the tree inconsistent, so the other files get the same treatment. The hash-store header gets its Add declaration, NameOf, FindIn and Find rewrapped, with each switch case split into a label and a return on separate lines. The parser gets the same for its long guard conditions, the HashSignature construction in operator[], and the name_offset computation. The test code has its includes sorted, with cmath after chrono, which has no effect on meaning. It also gets the Eicar concatenation split across lines; the pieces stay separate so that the file still never holds the test string in one place.

Include reordering is the one change that could in principle matter. A header sometimes depends on another being included first. Standard headers like cmath and chrono don't depend on each other, so sorting them is harmless. Any project headers the formatter wants to reorder still need a look, to make sure none relies on an earlier include.

For verification, the whole project should build without new warnings, and the existing matcher, parser and hash-lookup tests should pass unchanged, because no logic moves. I would also run the formatter in check mode over these files afterwards to pin down that it reports nothing further to change. That check shows only that these files match the formatter now; by itself it does not keep future changes from reintroducing the long lines.